The benchmark program for the liveness networks and detectors is one long main that does everything in sequence. It loads the portrait, finds the landmarks, times each network on its own, then times the engine's presence checks and the blink and mouth detectors. That makes it hard to read, and hard to extend or to run only part of it. I want main to read as a short outline: set up, get the portrait, time the networks, time the engine calls. The output, the exit on missing landmarks and the timings themselves should stay exactly as they are.

Right now main does all the work. It parses the run count, pins OpenCV to one thread and silences the log sink. It crops and resizes the face picture to 225 by 300 and runs CNCNNFeatureExtractor2 on the 118-pixel square. It bails with "no landmarks on the portrait: nothing to time" unless 164 values come back. It then builds both the float points and the x, y short pairs, cuts the eye and mouth crops, times the networks and their per-frame worst case, and finally drives CZevoranFaceDetBackend, CLivDetectBlink and CLivDetectMouth. There are three distinct phases, and the only thing they share is the frame plus its landmark points.

The grouping I want follows from that shared data. I'll bundle the frame, the 82 float points and their short form into one Portrait value that lives in the anonymous namespace next to bounds. Landmark finding becomes a function that fills it and returns false when the extractor doesn't produce 164 values. main keeps the printf and the return of 1 for that case, so the message and exit code are unchanged. I considered returning an optional, or having the finder print and exit itself. A bool with the message in main keeps the user-visible behaviour visibly in one place and keeps the helper free of process-exit decisions.

The network timing then takes the portrait by const reference plus the run count. It derives gray, eye and mouth locally, exactly as before, just reading portrait.frame and portrait.pts. The eye crop uses points 16 to 23 widened by 4 pixels, and the mouth crop uses points 43 to 60 widened by 8. Those offsets must carry over unchanged or the timed inputs shift. Everything between the crops and the "networks of one frame, at most" line moves intact into that function's body.

The engine-call phase has one wrinkle. isMouthExist and isEyeExist take the point vector by non-const reference, so I can't hand them the const portrait's vector directly. I'll copy pts into a local inside that function; the copy is made once, outside the timed lambdas, so it doesn't touch the figures. The shorts only need reading, so a const reference to portrait.shorts is enough for CLivDetectMouth::Processing's data pointer. The image stays a clone of the frame, since the backend and detectors may write into it. Each phase also keeps its own backend and detector objects, so moving them into a function changes no state between runs.

The closing brace of the anonymous namespace moves down below the new helpers, and main stays outside it. Order of operations is preserved: thread count and log sink are set before the extractor runs, and the networks are timed before the engine calls. The printed lines therefore come out in the same sequence.

There is no test harness for a benchmark binary, so checking means running it with a small run count and comparing against the old version. The header line, each step label and the closing per-frame line should appear in the same order and format. When landmarks fail, the program should still print the same message and exit with status 1. The timings should land in the same range, which would confirm no extra copy slipped inside a timed lambda.